The metrics endpoint says nothing about the MQTT spool. An operator cannot tell whether it lives on disk or only in memory, how big it is, how many messages wait in it, what ceiling it has, whether its writes fail, or whether messages were lost at a stop. Export these figures with the other MQTT metrics so spool trouble can be watched and alerted on.

Today the MQTT block of metricFamilies, entered only when s.mqtt is set, emits connected, queued and dropped messages split by kind. MetricsState::Mqtt has no spool fields, so none of this can be reported. I will add to that struct a spoolOnDisk flag and counts for spool bytes, spool messages, limit bytes, write errors and lost messages. I will emit each one through f.one in the same guarded block: gauges for state and size, counters for write errors and losses. The flag goes out through number(), like the other booleans. The figures probably come from the session through a spoolFigures accessor on the publisher. Whatever fills MetricsState still needs a look so it copies them over.

Keeping them under the s.mqtt guard means no broker, no spool series at all, rather than zeros that look real. The help text must be exact. The limit can fall below the bound at the free-space floor. The lost count may include the previous run's, read at start. Tests should check that defaults give on_disk 0 and lost 0, and that set values print unchanged. With no broker configured, the series must be absent.